A database-backed report reads each table whole and only then sorts the rows into report order. The first page of a long time card therefore has to wait for every matching row to load. I want the report to read rows from the database already in report order, a part at a time, so the first page can be laid out after reading only the first rows. The pages must be exactly what in-memory sorting gives today. Table readers that cannot sort must keep working as they do now.

Today the database reader takes one snapshot per table, in stored order. The numeric conditions of the selection formula are passed to the database as parameters. Everything else, including the sort into report order, happens in memory. So a request to lay out just page one still pulls the whole filtered table first.

I'll let the reader say whether it can return rows sorted, through `canReadOrdered`. Through `readOrdered` it takes the order fields plus an offset and a limit, and the plain `read` becomes the same query with no order and no limit. Sorting everything once in SQL would not be enough, because it still loads every row before page one. Fetching in windows is what lets the layout engine stop early. Order fields need the same case-insensitive name check as condition fields. An unknown name must raise the same `ReportError` with `ErrUnknownName`, so I'll share one lookup between the two.

For the ordered reads to be realistic, the test database needs indexes like the program's schema: AUREG on LINK and XFEC, EMP on EMPLEG, DIARIO on DIA_LEG and DIA_FEC. The fixture writer should create them by default.

The test needs two time cards over the same data, one on a real database file and one on a memory reader. They share a selection with a date range and a string inequality on EMP.EMPNOM. The string condition is probably still applied in memory rather than by the database, so it checks that rows read in order and then filtered still come out right.

After `layoutUntil(0)`, the database engine should report `readsInOrder()` and hold fewer than 29 × 11 records. After `layoutAll`, it should hold exactly 29 × 11, which is 29 days times 11 remaining employees. The memory engine must report that it does not read in order. Finally, both engines must produce identical page dumps: page breaks, text positions and strings, and fill vertical positions and colours. That is the real guarantee that reading in order changes nothing visible.